When another date's schedule is opened and its file turns out to be damaged, the user sees the error, but the table is left cleared or half-loaded. Saving afterwards could overwrite a day that might still be recovered. The operation should fail and leave the table exactly as it was.

Today `openOtherDate` calls `RaspLoad` when the day file exists. If the load fails, it only sets the result to `PickerResult::Failed`, and the flow carries on with whatever `RaspLoad` left in the table. That is probably a cleared or partly filled grid. If the user then saves, the empty table goes over a file that might still be repaired. I want a failed load to roll back completely. The simplest way is to copy the `DayTable` before loading, restore that copy on failure and return `Failed` at once. Trying to make `RaspLoad` itself transactional would mean touching every place it writes. The missing-file branch that clears the table stays as it is.

For the test, I'll write a `ver.2.0` file with a malformed line for 11.12.2026 and put a marker value in cell (2,2) first. I then check three things: the result is `Failed`, the last message mentions "повреждён", and the marker survives. The UI path through the date picker probably needs its own check so the prepared date doesn't move either.